The idle benchmark prints one resident-memory figure and one whole-process wakeup rate. When either number looks too high, it does not say where the cost comes from. I want the report to break both down. Memory should be split into anonymous memory and file-backed memory, and the mapped files holding the most resident memory should be named with their size. Wakeups should be counted per thread while the program sits hidden. The headline lines must keep their current format so that existing comparisons still work. The extra detail should appear as comment lines.

Today the benchmark starts the program, lets it settle, and measures for a set time. It then prints three key=value lines: rss_mb, wakeups_per_s and first_window_ms. The wakeup figure comes from contextSwitches. That function walks /proc/<pid>/task and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every thread into a single long long, once before the measured window and once after. RSS is parsed inline from the VmRSS field of /proc/<pid>/status. Both are totals, so the result can't tell a busy worker thread from a busy GUI thread, or a big heap from a lot of mapped libraries.

For threads, I'll change contextSwitches to return a std::map keyed by thread name plus tid, holding each thread's switch count. I'll also add a small total() helper so the wakeups_per_s line stays exactly what it was. The name alone isn't unique, because Qt and other libraries start several threads with the same name, so I add "/tid" to the key. When I print the per-thread deltas, I look up each after-entry in the before-map. A missing entry means a thread started during the window, and I count it from zero. A thread that exited during the window has no after-entry, so its switches are lost. Its switches were already missing from the old total, so that gap is not new, and I'll note it in a comment. I only print threads whose delta is greater than zero, to keep the line short.

For memory, the RssAnon and RssFile status fields give the split cheaply. I'll pull the VmRSS parsing out into a megabytes(pid, field) helper and use it for all three. To name the costly files, I'll read /proc/<pid>/smaps. A line counts as a mapping header when it has at least five fields, its first field contains '-', and that field doesn't end in ':'. The sixth field, when present, is the path. I reduce it to its file name with QFileInfo, so the output stays short and so mappings of the same library merge even though they have different permissions. Anonymous mappings have no path. Pseudo-mappings such as [heap] and [stack] start with '['. I skip both, because RssAnon already covers that memory. Each Rss: line adds its kB figure to the current file's total. I then sort the totals in descending order and format the top entries as "name=MB" with one decimal place. Paths containing spaces would be cut at the first word. That's acceptable for library names.

The cost of these reads matters. All of them happen after the measured window and before bench.exit, so parsing smaps doesn't add switches inside the window. The process is still alive at that point, which it has to be for /proc to exist. The before-snapshot now builds a map instead of a sum. It's still taken before the clock starts, so the measured seconds don't include it.

The output keeps the three key=value lines unchanged. The new detail goes on lines starting with '#', presumably so that whatever parses the results ignores them. I still need to check that consumer. The new code needs <map> and <QFileInfo>. std::sort on the reversed iterators gives the descending order.

A test should check three things. rss_mb, wakeups_per_s and first_window_ms must print in the same format. The sum of the per-thread counts must equal the wakeup total multiplied by seconds, at least when no thread exits. The largest-mappings list must be non-empty, sorted descending, and free of bracketed or unnamed entries.